The 焓湿图 window can hold named state points, but it cannot model what happens to air between them. A user can't ask "heat point B to 30 ℃" or "mix A and B in a 0.8 : 0.2 ratio" and get the outlet as a new point. The window also cannot draw an ε (heat-moisture ratio) line through a point. Because of this, the chart is of little use for HVAC process work. The user needs a way to run common processes from existing points, with an optional air flow for the loads. Each process should be listed, drawn on the chart, shown in its own table, and included in copying, CSV export and printing. Processes should follow pressure changes and point deletion. A process that cannot happen should be refused with a clear message.

Today the window owns a ChartWidget, a PointTableModel with its QTableView, and a lazily created PointDialog. Points come from the main window's state, from the new-point dialog, or from a double-click. The header comment describes only that single table of points. Nothing can relate two points, so heating, humidifying and mixing cannot be expressed.

I will keep the processes inside the point model rather than in the window. A process outlet is itself a point, so adding one must grow both lists together. The model builds copies of the point list and the process list and adds the process against those copies. It commits only when no message comes back, which means a refused process leaves everything unchanged. The same model also handles the other changes. On a pressure change it reruns the processes. On deletion it forgets the processes tied to the removed point id. A separate ProcessTableModel wraps the point model and feeds a second QTableView, which sits third in the splitter with its own starting height. The chart receives the process list through setProcesses so it can draw them.

The window's public surface grows to match. It gets processes(), addProcess returning a string_view message, addEpsilonLine(id, ε) returning false for an unknown id, and processTable() so tests can read the second table. The NewProcess action, on Ctrl+Shift+N, opens a ProcessDialog that is created on first use, like the point dialog. The dialog is seeded with the points and the selected one as the start. The EpsilonLine action sits in the 点 menu and the table's context menu. It asks for ε through an input dialog and is probably enabled only when a row is selected, so updateActions needs a look. The header comment must now describe two tables and printing everything on one page. printTo and the CSV and copy paths still need checking so that they include processes.

Tests should drive the dialog as a user would. Each refusal must surface its notice with nothing changed: heating to a temperature not above the inlet, a zero mixing flow, humidifying past saturation, text that is not a number, and a negative flow. A valid mix should add point C and a row in the process table. Further checks should confirm that a pressure change reruns the processes and that deleting a point drops its processes.